The trailing comments in the UUID canonical-form test table are spaced inconsistently and do not match the project's formatting style. The braces case has only one space before its comment, and the aligned columns differ from what the formatter produces. Please bring the table in line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The cases array in CheckAcceptsOnlyTheCanonicalForm pairs input strings with expected results, and some entries carry trailing comments explaining why they are rejected. Right now the first run of commented entries (not hex, no hyphens, braces, short) is aligned to a column that leaves the longest line, the braced UUID, with just one space before its comment. The style probably requires at least two spaces before a trailing comment. The "hyphen out of place" entry sits alone after an uncommented line, yet it is padded as if it belonged to the earlier group. A formatter treats it as its own group and would give it the minimum two spaces.

The fix is whitespace only. I shift the first group's comments one column right so the braces line gets two spaces and the others stay aligned with it, and I pull the lone comment back to two spaces. I keep the existing comments rather than removing them or adding ones to the uncommented cases, because that is a content change and not what's being asked. No string literal or expected boolean changes, so the test checks exactly the same inputs and outcomes. No new test is needed. The thing to confirm is that running the formatter over the file afterwards makes no further changes.